Stubble hair currently reads as a flat, uniform patch. The whole area is one grey, and the hairs drawn on it all sit a fixed amount darker. A real buzz cut is fullest and darkest on top of the head and thins toward the ears and nape, where skin shows through. The stubble should follow that falloff from top to bottom, and it should look a little denser and more textured than it does now.

Right now `HairCanvas::Stubble` fills `area` with a single `Grey(shade)`. It then scatters `box.width() * box.height() * 2.2 * look.density` short strokes across the bounding box, skips any point that falls outside the path, and draws each one at `shade - 45` plus normal noise scaled by 14 and `look.contrast`. Nothing depends on vertical position, so the top of the head and the edges look the same. To fix that I want one shade function of y. It starts darker near the top and gets lighter toward the bottom, using `Smoothstep` from about 20 units below `box.top()` down to `box.bottom()`, and it swings 52 levels around `shade`. I'll use that same function for both the base fill and each stroke's grey, so the two stay in step.

For the base, a `QLinearGradient` over the box height with a few sampled stops is close enough to the smoothstep. That avoids drawing per-row bands or anything heavier. The per-hair grey then comes from `shadeAt(p.y()) - 40` with slightly less noise, which keeps strokes readable against the lighter lower fill. I'll also raise the density factor and lengthen the strokes a little so the top reads as fuller. Grey values are still clamped to `kDarkest`/`kLightest`, because at the top `shade - 26 - 40` could go out of range. For a check, I'd render a stubble area and confirm the average luminance rises from top to bottom, and that it stays reproducible with the same `rng_` seed.